The writing pass skips its reserved-versus-written check for every system-area stage. It also lets "Initial Padbock" quietly reset the sector count to session_base + 16. So a system-area stage that writes more or less than it reserved, or that goes past the 16 sectors, slips through and shifts every later address. Such stages should end the run with the same "reserved N but wrote M" error as every other stage.

Today run_writing_pass compares sectors_written with chained.end_sector after each stage, except when chained.place is stage_place::system_area. The system area was meant to be checked as a group by "Initial Padbock". But that stage's write_step pads only when fewer than 16 sectors are in place, and then forces sectors_written to session_base + 16 whatever happened. An overrun is therefore hidden, and a stage that wrote too little or too much is never named. I will drop the place exception so every stage goes through the same check. I will also stop the padding stage from assigning sectors_written; write_zero_sectors goes through the output path and probably counts its own sectors. Once system-area stages take more than 16 sectors, the padding stage's reservation comes out negative and its write is zero, so the shared check reports it rather than hiding it. The header comment on run_writing_pass needs updating to match.

The test should pin down three cases, each expected to exit with code 255 and print the exact message. A system stage that reserves 1 and writes 2 must fail naming 'system'. So must one that reserves 2 and writes 1. A stage that reserves and writes 17 must be caught as "Initial Padbock" reserving -1 and writing 0. A terminator stage that exits 0 makes sure a missed check shows up as a failure.